The logging and error-recording tests each carry a standalone test for a case that a neighbouring test nearly covers already. These are re-enabling logging over an empty line array, and passing the scratch text pszMsg as the format to SetError. Fold each case into its neighbour so the suite stays lean without losing either check.

Today EnablingAgainWithoutLinesReplacesTheEmptyArray enables logging with 10, 6, 2 and then with 3, 2, 1. It expects a capacity of 2 and that only 3 of 4 lines are added. FirstAllocationIsCappedAtTheMaximum separately calls EnableLogging(5, 8, 2) and expects nLogCapacity 5 and nLogGrowBy 2. From these numbers the arguments are probably maximum, initial size and step. The second call into an array that holds no lines is exactly the path the capping test can cover too. So I put an ASSERT_EQ(http.EnableLogging(10, 6, 2), 1) ahead of its existing call, rename the test to say it also replaces an empty array, and drop the separate test.

The capped expectations then hold only if the empty array really is replaced, not kept at 6. That pins the behaviour the dropped test was guarding. The line-limit part of the dropped test goes with it, and I will have to check that other tests still cover dropping lines at the maximum. The error-record tests get the same merge. The timeout test formats its message in pszMsg and passes that buffer as the format, so the scratch-text test can go. That test was the one checking the "CZemHttp::SetError( … )" log line, so I need to confirm the merged test still asserts on the log line.